The round-trip fuzz check for board decoding re-encodes the board into a whole buffer and only then compares it with the input. It should instead check the encoder's output as it is streamed out in pieces, failing on the first mismatching piece and on any length difference, so the fuzzer exercises the streaming encoding path.

Right now, after a successful decode, the fuzzer aborts if result.needed exceeds size. It then calls encodeboard(board) to get a complete encoding and compares it with input.first(result.needed) using std::equal over both ranges, so a length difference also counts. I want encodeboard to hand its output to a callback in pieces and to report whether the callback accepted all of them. The check therefore becomes a cursor over the expected layout. Each piece must fit within what is left of the layout and match its next bytes. The cursor then moves past it. The callback returns false otherwise, which probably makes encodeboard stop and return false.

Two cases need care. A piece longer than the remaining layout must be rejected before std::equal runs, so the comparison never reads past the span. An encoding that comes out short leaves layout non-empty, so I abort on that as well as on a false result. The result.needed > size guard stays ahead of input.first. The encoder's signature and any other callers probably need updating to match.